The fuzzer for the exchange engine's handling of scale replies maps its two serial rows to device paths that do not exist, so that nothing leaves the process. Now the engine names each channel that fails to open and carries on with the other scales. Under that behaviour, those two rows never take part, and the commands and packets the fuzzer feeds them are never exercised. The fuzzer needs both rows to open real channels that stay inside the process, so that fuzzing reaches the reply handling again. Nothing may ever block on output that nobody reads.

Today LLVMFuzzerInitialize writes a ports file that maps COM5 and COM6 to paths under /nonexistent, and the header comment relies on that: no channel opens, so nothing leaves the process. The engine's channel opening is now changing. OpenChannels keeps a list of faults per row, and openSerial reports "нет устройства" when the device path is missing. The new engine test expects the other scales to go on while the faulty row is named. With faults handled that way, a row that no channel serves takes no part in the exchange. The fuzzer's two rows would then be dead weight, and the arbitrary packets would probably never reach the code they are meant to stress.

I give each row a pseudo-terminal that the process owns. I open the master with posix_openpt, then call grantpt and unlockpt, and put ptsname's device into the ports file in place of the fake paths. The channels really open, yet every byte stays in the process. The master is non-blocking and close-on-exec. If a terminal cannot be made I abort. Going on would quietly fuzz with no serial rows, which is the problem I am fixing. The two masters live for the whole process, just like the rig. I never close them, because closing the master would hang up the scale's end under the engine.

Whatever the engine writes has to be read off the master, or a full terminal buffer could make a write wait. The test helper for the same purpose, QuietPort, drains through a QSocketNotifier. The fuzzer, though, runs each input to the end and then stops the engine, so I drain directly. After engine.stop() and the connection check are done, the fuzzer reads each master until read stops returning data. A non-blocking read ends the loop once the buffer is empty. That keeps each input independent of what the previous one left behind. One thing still to watch is whether a single input can write more than a terminal buffer holds before it is drained.

The header comment has to say the rows now map to the process's own pseudo-terminals, read and dropped. I also need the fcntl, unistd and cstdlib headers. To check the result, I should run the fuzzer and confirm that the serial rows are opened and not reported as faults. I should also confirm that no input hangs on output.